Items can't be looked up by serial. Shots and items that are removed during a sub-step still sit in their lists until something else clears them out. Only characters are dropped at the end of a sub-step today. Shots and items should also leave their lists at the end of every sub-step, including one that stops early. That way every walk over a list sees a list that does not shrink under it. Code also needs a direct way to find an item from its serial.

At the moment the stage world reserves room in a plain shot vector. RunSubStep only calls m_charas.Compact(), both on an early return and at the end. Shots are moving into a list object, m_shots, which probably marks dead entries and drops them in its own Compact, the way the chara list does. Items are marked with m_bGone but nothing erases them. I'll add a CompactLists that compacts the characters and the shots and then erases gone items with std::erase_if. Both exits of RunSubStep will call it in place of the lone chara compact, so no part of the sub-step ever sees a list shrink while it walks it. The shot reserve leaves the constructor, since the shot list now owns its storage.

For FindItem I won't use a linear scan. The header now says item serials rise through m_vItems. Erasing preserves order, so std::lower_bound on m_nSerial is valid, and it returns null when the serial is absent. A test should check three things. Finding an item works after gone items are erased. A missing serial, including one past the end, gives null. Shots and items killed during a sub-step are gone only after CompactLists runs.